Stopping an encoder today ends its whole process group outright with SIGKILL. The encoder gets no chance to remove the partial output it has begun. Also, once we stop reading an encoder's output, or Zavrik itself exits, the program (or something it started) can die of SIGPIPE or block forever on a full pipe. The wanted behaviour has two parts. A stop should first ask the group to stop, and end it only if it has not ended after a short grace period, without ever blocking the caller. And whatever a launched program still writes should be drained and dropped until it closes the pipe, however Zavrik ends.

Right now ProcessRunPorts::Launch gets a single descriptor from ZavrikLaunch, the read end of a combined stdout/stderr pipe. It closes that descriptor when watching fails. Otherwise it puts the descriptor in an OutputReader along with a QSocketNotifier. Kill just calls KillProcessGroup, which sends SIGKILL. CloseOutput drops the notifier and closes the read end. After that the pipe has no reader, so any later write from the encoder raises SIGPIPE. The encoder also loses the reader of its output the moment Zavrik dies.

The launcher now hands back a LaunchOutput with two ends. One is read_end. The other is a keeper descriptor whose closing hands the reading over to a small detached process that drains the pipe until every writer is gone. My side has to own both ends. I create the OutputReader before Watch so that the failure path can go through CloseOutput and close both ends, then erase the entry and KillAndReap. CloseOutput closes the keeper right after the read end, and only when the keeper is >= 0, since starting the keeper can fail. At that point the keeper takes over the draining.

For Kill, I send SIGTERM to the group through the new signal argument of KillProcessGroup. Then I arm a single-shot QTimer for kStopGraceMs that sends the default SIGKILL. I don't sleep or wait, because Kill must never block the event loop. I keep the timer in the OutputReader rather than in a separate map. The reader lives until the program is collected, so destroying it cancels the pending kill. That matters because a pid that has been reaped could be reused, and a late SIGKILL would hit some unrelated group. If there is no reader, or a timer is already armed, I only send SIGTERM again. That way repeated Kill calls don't stack timers.

Tests should pin down several things. A program that traps SIGTERM and cleans up gets to finish. A program that ignores SIGTERM still ends after the grace period. Calling Kill twice arms only one timer. Once the program has ended and been collected, no SIGKILL is sent. A program that keeps writing after we stop reading exits normally rather than by SIGPIPE. The benchmark gains a variant with the keeper, to see what it costs per launch.